Several files each define their own number for a person type, such as burning (7), medic (4) or civilian (0). Some of them repeat the same magic value. These numbers should come from one shared definition next to the person-type code, so the copies cannot drift apart.

Today this file compares and assigns p.type against kTypeBurning. In InjurePerson it is used to skip the scream for a person already on fire, and in IgnitePerson it is assigned. That constant lives in the injury header alongside energy values. Other places define their own copies as well: the follow code has a private kTypeBurning, the update loop has kTypeMedic, stepping has kMedicType, and path search has kCivilianTyp. The cause is simply that there is no canonical list of type numbers. I'll put named type constants in the person types header, which already holds kPreloadedPersonTypen. I'll drop the local copies and include that header wherever they were used.

In this file that means including the person types header and switching both uses to kPersonTypBurning. Because the new name is longer, the scream condition no longer fits on one line, so I'll wrap it. Behaviour must stay identical, since the value is still 7. The existing tests that check the type after ignition and burning should switch to the new name and keep passing unchanged. Kept in mind: kFullEnergy is moving out of the injury header to unit_head, so users of it need a look.